The engine's public vocabulary is a mix of German and English. The cell-value constants live under `Zelle`, the board and height types are `engine::Brett` and `engine::Hoehen`, and the App accessors are `Feld` and `SetFeld`. Newer helpers already use English names, so tests and callers read inconsistently. Give these cell constants, the two array types and the cell accessors clear English names that callers and tests use. Behaviour must not change: the same cells get written, the same values get compared, and a new game still leaves the same board.

The engine tests in this file refer to the cell values as `Zelle::Blau`, `Zelle::Rot`, `Zelle::BlauX`, `Zelle::RotX` and `Zelle::Empty`. They hold copies of the board as `engine::Brett` and the heights as `engine::Hoehen`, and `BoardAccessStaysOnTheBoard` drives `App::SetFeld` and `App::Feld` directly. Once the engine and App move to English names, every one of these references has to follow. The string values such as "Blau" and "Rot" stay the same, so every expectation keeps its meaning. Tests that compare `ZentroDran` against a literal "" or "Blau" need no edit.

I am renaming rather than adding aliases beside the old names. Two names for one thing in a small engine would keep the mixed vocabulary alive and let new code drift back to it. `Gleich` becomes `EqualsIgnoreCase` for the same reason, and `SetzeStein` becomes `PlaceStone`. The game-state fields such as `ZentroFeld`, `ZentroDran`, `Hoehe` and `Anzahl` and the step methods keep their names for now. Their use through the windows probably needs a separate look before they are touched.

One behavioural detail sits next to the rename. `NeuesZentrobel` currently calls `engine::ClearBoard` itself and then asks the board display to empty the board again. I want the board emptied once. The display does it when there is one, since it also repaints, and otherwise the App does it. That means the recording board in the test fixture can no longer be a pure logger. Its `Spielfeldleeren` has to clear `app_.ZentroFeld`, and its `SucheSteinemitX` has to turn previews into stones, as the main window does. For that it needs a non-const `App&`. Without this, `NewGameEmptiesTheBoardAndStripAndShowsTheStatus` would see the old stones survive. The computer-move tests that rely on a leftover preview becoming a stone would also break.

The drawing helpers `Drawn`, `IsStone` and `StonesPerColumn` move into a shared header so other test files can use them, and the preferences test's `Stones` helper can use the engine's preview-clearing routine instead of its own loop. Player-stone validation in `SpielsteinsetzenPlayer` collapses into a single engine check on whether the landing cell holds the mover's preview. It must still reject a column of 0 or 8, a full column, the strip row 7 and row 8, a missing or other-colour preview, a stone already set, and nobody to move. The case table in `HumanStoneNeedsThePreviewOfThePlayerToMove` covers exactly those.

The edge cases that matter for the renamed accessors are in `BoardAccessStaysOnTheBoard`. `SetCell` writes on the board proper, and on the strip row 7 for columns 1 to 7 only when the value is Empty. It writes nothing at row 0, column 0 or 8, row 8, negative indices or row 100. `CellAt` returns "" for anything outside the array. Each case starts from an all-"" `BoardArray`, and the test counts that at most one entry changed.

What the tests should pin down after this is that nothing observable moved. A new game leaves `Drawn(kEmpty)` with the strip Empty and the out-of-board entries at [3][0] and [8][3] still "". Heights are all zero, Blue is to move and the event log is the same as before. The computer still turns a preview in column 7 into a blue stone. The repair pass still drops floating stones one row per pass. The draw message still comes before the winner event on the forty-second stone.